The request stacks' test seams sit under the libcurl exchange engine, and tests reach the body limit and the wait cap through its testing header. The seams are meant to serve the request stacks on both systems and should not depend on libcurl. Tests should reach those limits through a stack-level testing header that carries no engine ties.

Today this GUI test includes the exchange engine's testing header and calls platform::exchange::testing::set_longest_wait. It lowers the login's 30 s limits to 2 s and then restores the previous cap afterwards. The seams themselves (fault arming, handle counts, body limit, longest wait) name no libcurl type. But they live in the exchange namespace, and the seams source pulls in curl only for the engine's failure text. That ties the winhttp and wininet stacks' seams to one engine. I am moving the seams under platform::stack. The seam header will say that nothing in it names a libcurl or Windows type. The testing header gains set_body_limit and set_longest_wait. The libcurl-specific testing::failure moves into its own testing-only source next to the exchange, so the stack seams carry no curl include.

In this file the change is only the include and the two namespace-qualified calls. The set-then-restore pairing must stay as it is, so later tests don't inherit the 2 s cap. Other users of set_body_limit, such as the picture-box and request-edge tests, need the same rename. The existing waiting and endless-body tests already pin down the behaviour: the "712 服务器未响应!" box after the capped wait, and the limit-bounded body read.